When a regional run is split across worker processes and one worker fails, the drive's result tables may already be overwritten or left half-joined. The cause, such as a crash, a kill or a full drive, is also lost. A failed worker run should leave the previous tables whole, keep what was joined beside them, and report why. The run's closing summary should say how many cells were simulated, passed over or skipped, and why.

Today the header's contract for RunRegionInWorkers covers two cases. A normal end renames the joined tables over the drive's tables. A stop leaves a prefix of the serial tables. It says nothing about a worker that dies without writing its chunk's status. WorkerRunOutcome carries only a status and a problem string, so the parent cannot build the same closing message the serial run gives. That message now counts simulated and passed-over cells and lists skipped cells with their reasons. I am documenting the failure case. The drive's tables stay as they were, and whatever was joined is renamed beside each table under kPartialTableSuffix. The joiner's Finish gains a partial mode for this, and a whole table removes any stale partial file left by an earlier run.

For the counts, I would rather not have the parent parse worker output. Each worker writes a small ChunkCells record into its chunk folder next to the status, and the parent sums the records over the chunks it joined. WriteChunkCells and ReadChunkCells are declared here so both sides share them. A reason can contain a newline, so the writer folds it into a space. A missing or unreadable file reads back as empty counts rather than failing the run. Tests should pin down that a killed worker leaves the target tables untouched and the partial files present, that the cells record round-trips, and that the summed counts cover only joined chunks.